Today a trail dot's readout only appears when hovering. A pointer that is pressed, or moved while pressed, on the canvas shows only its own coordinates. On touch there is no hover at all, so no dot can ever be read. Holding a mouse button, pen or finger near a dot should read that dot out, just as hovering does.

In Lesson::Handle, PointerDown goes to Picture1MouseDown, PointerMove to Picture1MouseMove, and PointerUp and PointerLost to their own handlers. The only nearest-dot lookup happens on Hover through Picture1Hover, which uses the event's Reach. So a press, or a drag with the button or finger down, never reads a dot. I'll add a function in the picture code, Picture1Held. It returns early while s.Dragging is set, so dragging the target is left alone. Otherwise it finds the nearest dot within reach, hides Label10 and shows that dot's readout, or clears it when no dot is near. This gives the mouse, pen and finger one rule.

To call it only while held, Lesson needs a pressed_ flag. It is set on PointerDown, cleared on PointerUp and PointerLost, and checked on PointerMove. Front ends must fill in Reach on pointer events, and a Reaching factory makes that easy. A Reach of 0 reads no dot. Tests should pin three things. A press within reach shows the dot readout. A move after release does not call Picture1Held. A PointerLost clears the held state.